The benchmark suite covers painting and picture loading, but nothing measures what happens when the pointer moves over a crowded map. Every mouse move has to work out what lies under the cursor: a resize handle, a polygon vertex, or an area's region. On maps with thousands of rectangles, circles and many-vertex polygons this could become sluggish without anyone noticing. I want a benchmark that drives hover moves across a large, densely populated picture and reports the cost per move and the number of areas, so regressions in hover testing show up.

The panel now takes mouse input through ImageMouseMove in display pixels. With no drawing tool active (asNone) a move probably goes through UpdateHover, which asks HandleAt for handle or vertex zones and RegionIndexAt for the region under the point. That is a scan over every area, so its cost grows with area count and polygon size. The existing benchmarks build an editor and measure viewport painting. Nothing exercises this path, and the path is new enough that a baseline matters.

I build a THotzoniaPanel directly. I write a blank 2000×2000 PNG to the temp directory and load it with LoadGraphic as a new map, skipping with the error if loading fails. Then I add 10000 areas in rotation: rectangles of 60×40, circles with a 50-pixel box, and polygons of 22 to 100 vertices placed roughly on a circle of radius 40. Positions come from simple modular strides kept under 1900, so everything stays inside the picture and areas overlap heavily. I build the polygon vertices with std::cos and std::sin, which is why cmath is needed. The TPolyPoints buffer is reused across polygons; only the first Count entries matter for each one. After setup I call ChangeAreaMode(asNone) so moves are plain hovers and not part of a figure being drawn.

In the loop I step the pointer through coordinates with strides of 7 and 11, modulo 2000, so it visits scattered spots instead of hitting a cache at one point. The counter reports Map().AreaCount() so the scale is visible in the output. I use microseconds because a single move should be far below a millisecond.